When the main window is destroyed while the device has already left the bus, closing the handle fails and a warning is shown. That warning runs its own event loop. Any window event handled during that loop, such as a combo box selection slot, can reach a form that is already partly torn down, and this may crash. Teardown should keep the form intact until the close warning returns, and still stop polling and invalidate the handle.

As I understand the window's destructor, it deletes the generated form and only then closes the USB handle. When the close fails it reports "Unable to close device handle!" through the ownerless warning. That warning is modal and runs a nested event loop. If a queued event or a signal fires during that loop, for example a macro combo box's currentIndexChanged slot that reads other widgets from the form, the slot reads freed memory. I still need to check the exact order in the destructor, but the test has to prove whatever order it ends up with.

The fix is to close the device, which also stops the poll timer and resets UsbHandle, while the form still exists, and to release the form afterwards. One alternative is to block signals or disconnect the slots before closing. That hides the symptom for one kind of event but not for the others. Keeping the form alive across the whole shutdown covers everything the nested loop can deliver.

For the test I need a device that can drop off the bus while the window holds it open. A small ScriptedDevice subclass whose onBus() returns !gone is enough, and setting gone makes the close fail. The test adds an extra item to cmbMacro0A, then installs a warning hook that records the text and selects that item, which runs a slot that reads the form. Deleting the window must produce exactly one warning, leave PollTimerRunning at 0, and leave UsbHandle set to kUsbInvalidHandle.